The clock-drift steering for network streams is buried inside the stream reader. It is the part that keeps the playback buffer near its target fill by stretching or trimming audio a little each second. Because it is mixed in with the reader's thread and decoder, nobody can check that it holds the buffer steady when a server's clock runs fast or slow. I want it to be testable on its own over hours of simulated drift, with the reader's behaviour unchanged.

Today `SteerDrift` does all the work inline. Once a second of frames has passed, it takes the ring's fill in frames. It smooths that into `smoothedFill_` with a 0.8/0.2 moving average, seeded from the first reading when the value is negative. It subtracts `targetFrames_`, takes a thirtieth of the error and clamps it to 0.5 % of the rate (`kMaxSteer`, `kSteerShare`). Then it rounds the result and hands it to `decoder.Steer`. The smoothing is reset to -1 at session start, and again whenever the reader isn't releasing or the stream isn't live. All of that state lives on the stream thread next to the socket and decoder, so the only way to exercise the control law is a real stream.

I'll move the law into a small `DriftSteer` object that holds the smoothing state. It is built from the rate and target frames, has `Reset()`, and has `Next(fill)`, which returns the frame delta. `kMaxSteer` becomes a public member so a test can bound the delta against it. The reader keeps the once-a-second gating, the releasing/live check, the `decoder.Steer` call and the `steeredFrames_` tally, so its behaviour stays as it is. I'm not exposing `smoothedFill_` for tests: that would leave the arithmetic tangled with the reader. The member becomes a `DriftSteer` guarded by the same thread role. Its initializer reads `targetFrames_`, so I need to confirm that `targetFrames_` is declared before `steer_`, or the object would be built from an uninitialized value.

The test should simulate two hours, second by second. The server sends rate·(1+drift) frames, steering adds its delta, and the line drains rate frames. For drift of ±0.3 %, 0.05 % and zero, the fill over the second hour should stay within 100 ms of the aim and vary by less than 100 frames. Every delta must stay within the clamp. At 1 % fast, beyond what steering may correct, the backlog must visibly keep growing rather than being hidden. I'll add a small ring wrap-around test alongside.